The browser pane currently shows its own windows: the script dialogs, the print dialog and the Open prompt. The window that owns the panes has no say in them. The window should decide what appears, shown over the pane that asked, so the panes stay free of UI.

Today the pane implementation shows the page's alert/confirm/prompt boxes, the print dialog and the Ctrl+O Open prompt by itself, through static seams (scriptPromptSeam, printDialogSeam, openPromptSeam). frmBrowser only sees events such as navigation, new windows and status text changes. The pane header is being reworked to raise requests instead: ScriptDialogRequested, PrintDialogRequested and OpenRequested, plus FileChoiceRequested. Each carries a reference for the answer, and an unanswered request gets the answer of a dismissed dialog. The window therefore needs three private handlers. Each takes the asking WebBrowser so the box can be parented over that pane. showScriptDialog takes a WebBrowser::ScriptDialog by reference, showPrintDialog takes a QPrinter and a bool for acceptance, and askForAddress takes a QString to fill.

Because the handler signatures name the nested WebBrowser::ScriptDialog type, the header must include the full WebBrowser header instead of forward-declaring it, and it forward-declares QPrinter. The connections go in connectPanes for both brwMenu and brwWebBrowser. I deliberately leave FileChoiceRequested and the page's own window.print() unanswered. Tests should pin down several things: an alert is shown over the pane that raised it, a cancelled print dialog leaves accepted false, and an empty address from the Open prompt navigates nowhere.